Today BEE_CouldLayerRasterize always reports false, so every layer's source is drawn whole and then resampled through the layer's matrix. A collapsed solid layer that is heavily scaled, rotated or mostly off-frame pays for a full-size source frame and loses edge sharpness when grown. Collapsed solids without masks or effects should be drawn directly at their transformed size, and the query should say so.

Right now the query hard-codes Boolean32{0}, with the comment that no footage module draws at an arbitrary size. That is true of footage, but a solid is only a fill of its colour, so it can be drawn for any matrix and size. Compositions either collapse or render whole, which the existing CouldFlatten path handles. Masks and effects work on the source's own pixels, so any layer that has them must still draw its source whole. My rule is this: the layer has the collapse switch, its source is live and of kind BEE_KindSolid, it has no active proxy (a proxy on and present means other pixels are drawn), and it has neither enabled effects nor masks. Everything else keeps answering 0.

Renderer::RenderLayer has to ask this query when the collapse switch is on. When the answer is yes, it should call a new Rasterized step that fills only the part of the layer that reaches the frame and builds the matching matrices. If that step produces no World, for example because the part would be too large, the existing whole-source path runs as before. Tests should pin down four things. The query now says 1 for a collapsed solid, 0 for a nested composition, and 0 once a mask is added. The pixels inside the layer match the whole-source render exactly when it is shrunk, grown, rotated, partly off-frame, or motion-blurred. Edge coverage stays within a small tolerance. A layer wholly off-frame draws nothing.